When a computation refuses a price or an amount as too large, the message writes both the value and the bound in bare shortest form, such as "123456789012.5" and "99999999.99". The editor shows amounts differently, with the offer's decimals and a thousands separator. The refusal should write prices and amounts the way the editor does, in English and in Hungarian. It must never round a value so far that it seems to sit within its bound. Counts and percentages should stay as they are. The price-import refusal for a unit price above its bound should follow the same rule.

Today `ValueOutOfRangeText` formats the value and the bound of a `ValueOutOfRangeError` with `ShortestText` and the locale's decimal mark, whatever the kind. A pallet price refused at 10000000 shows "10000000". An amount shows "123456789012.5" against "99999999.99". The editor writes these same numbers at the offer's decimals with a thousands separator, so the message reads like a different program. The cause is that the error knows nothing about the decimals of the amounts being computed, so the text has no way to format them.

So the error has to carry the decimals. I will give its constructor an `int decimals`, defaulting to 0 in the header so other throwers still compile, and add an accessor. Every throw in `SaleAmounts` passes `decimals_`: `Charge`, `Discounted`, `Times`, `Plus` and `VatOf`. `ReadWithin` throws on behalf of its callers, so it takes the decimals to show as a separate argument. That is needed because it reads prices at `kPriceDecimals` (6) while the message should show the offer's decimals. `PriceMicros` forwards the offer's decimals. The discount and VAT readings pass 0, since percentages are not money and keep their shortest text.

Only the money kinds change: pallet price, packing price, unit price and amount. A small `IsMoney` switch decides this. Only `Amount` is signed. The bound is a round number at the decimals, so `FormatDecimals` fits it.

Plain `FormatDecimals` for the value is wrong, though. A stored amount of 99 999 999.991 at 2 decimals would print as 99,999,999.99, the bound itself, and the user would be told a value equal to the limit is too large. So the value goes through its own function. It starts at the offer's decimals and keeps adding decimals, up to 6, while the rounded value still looks within range. For unsigned kinds, a value that rounds negative counts as out of range. A rounded -0.00 is not below zero, so a tiny negative price gains decimals until its sign shows. From 1e15 upward, and for infinities or NaN, fixed text would be long and falsely precise, so those fall back to `ShortestText` ("1E300"). This function is public, not file-local, because the price import's `UnitPriceAboveBound` refusal needs the same wording with the refusal's price decimals and `kMaxPrice` as the bound. That caller changes in step.

The wording templates stay as they are; only the number strings change. Percentages in the price settings refusal still use shortest text, and that stays so. The header comment on `ValueOutOfRangeText` should say that prices and amounts follow the editor while counts and percentages stand as they are.

Tests should pin several cases. The existing pallet price message keeps "1E300" and its bound becomes "10,000,000". The amount message now passes decimals 2, and the text must show "123,456,789,012.50" and "99,999,999.99". A new table test should run real refusals such as `SaleAmounts(2).Plus(9999999999, 2271763621)` and check the English text, "122,717,636.20", along with the Hungarian text using a comma and a non-breaking space. It should also cover a value that only shows as beyond its bound once extra decimals appear, and a quantity refusal that still writes "2147483647" plainly.